The public C header of the resource manager does not match the layout the project's formatter produces. One line in the error-code table has its line-continuation backslash one column out of step with its neighbours. Several function prototypes wrap their parameter lists earlier than the column limit requires. Every formatter run on the header produces unrelated whitespace noise, and that noise hides real changes in review. The header should be laid out exactly as the formatter would leave it, with no change to any declaration, error code or message.

The header builds its error codes with an X-macro table. Each row ends in a backslash, and the backslashes line up in one column. The RESMGR_ERR_LOCK_TIMEOUT row carries one space too many, so its backslash sits one column to the right of every other row. Several prototypes are also broken onto more lines than the limit needs: RESMGR_Nth_Key_Name, RESMGR_Alloc_Resource and RESMGR_Get_Value. In RESMGR_Nth_Key_Name, for example, message sits alone on a third line even though it fits on the second. None of this is a defect the compiler sees. It is drift from the formatter's output, probably from hand edits, and the formatter will keep reporting it until the file is brought into line.

I want to reflow only whitespace and keep every token in place. The error code values, the message strings, the parameter order and the comments all stay exactly as they are. The realigned backslash still ends the macro row, so the table expands the same way. The two-line RESMGR_Nth_Key_Value prototype already looks right and can stay as it is. I am not renaming parameters or reordering anything to make lines shorter. A reader should see the same API, and anything built against the header should compile against it unchanged.

The same formatting pass touches the sources alongside it. The implementation of RESMGR_Nth_Key_Value, NthKey, TraceUse and a few expressions get rewrapped the same way, and one include pair is re-sorted. While there, the duplicated CheckReserved helper moves out of the two source files into the shared internal header next to Serve. Separately, IniSection::add switches from insert_or_assign to try_emplace. That is a real behaviour change, not formatting, so the first occurrence of a repeated key wins the index lookup. It deserves its own scrutiny in review and should not hide inside this whitespace work.

For this header, the test is that running the formatter over it leaves it untouched. The library and its callers should also still build, and the error table should still yield the same codes and messages. Any test that walks the table or checks the message text for RESMGR_ERR_LOCK_TIMEOUT should pass without modification.